When the windowed mode is applied, the saved size is used only with minimums. A remembered size larger than the monitor, or absurdly large, opens a window bigger than the screen. With no saved position, the size is not fitted to anything. The window should be sized to fit its monitor's work area, placed so it can be reached, and limited to a side length the window system can actually make.

Today apply_window_mode, in the Windowed case, sends InnerSize with the saved width and height raised to 320 by 200. It then checks only the position with rect_on_a_monitor and centres on the primary work area when the rect is off every monitor. Nothing caps the size: a window wider than its work area keeps its size. A huge value saturates to a side the window system cannot make. When the position is missing, no fitting happens at all. I'll move the arithmetic into a pure header function, windowed_place, which works in physical pixels and returns width, height, optional position and whether it centred. That lets it be table-tested, unlike the inline code, which depends on FrameIo. The WindowState side becomes a small windowed_geometry helper.

There are several edge cases. Sides are clamped to 1..kMaxWindowSide from int64 inputs. When no monitor is known, only that limit applies. When the window is fitted on a reachable monitor, a shrunk axis snaps to the work area's edge. An off-screen position is re-fitted against the primary work area and centred. Without a position, the size fits the monitor near `current`, else the primary one. The tests should cover each of these, plus a rect that reaches the display only before fitting.